A health refresh costs more than it should. For every adapter record, the code searches the whole physical-drive list again just to find the drive that receives the adapter's temperature. It also calls the sleep routine even when the configured pause between reads is zero. I want the refresh to do less work per adapter, with the same results: each adapter's temperature still goes to its first drive.

Today RefreshHealth loops over m_CmdEmuAdapters and reads each adapter's log page. On success it copies the counters into the adapter. It then walks m_PhysicalDrives and stops at the first drive whose m_AdapterIndex equals i, setting that drive's m_Temperature. That makes the work adapters times drives, repeated on every refresh. After each record it calls TLX::Misc::msleep(m_HealthReadPauseMs) unconditionally, so a zero pause still pays for the call. This belongs with the other cost cuts in the plug-in, such as building the dump command line by appending instead of through a formatter, and reading plain digits with from_chars before falling back to the stream converter.

I will build, once before the loop, a table of the first drive for each adapter position. It is sized to m_Adapters.size() and filled by a single pass that keeps only the first drive it sees per index, so it matches the old break-on-first-match. Drives whose index is out of range are skipped. The table is indexed by i from m_CmdEmuAdapters, so I still need to check that m_CmdEmuAdapters is never longer than m_Adapters. An adapter with no drive just leaves a null entry. The sleep runs only when the pause is nonzero. A test should confirm that the temperature reaches the first drive of each adapter and not a later one, that an adapter without drives is left alone, and that the needRescan result is unchanged.